Recovering a damaged .gz into its .tar gives poor results today. A restart past damage counts as recovered as soon as the decoder accepts a few bytes, so noise goes into the output and can hide the real start of the next member. Output that a failing call decoded before its error is thrown away. The TAR repair that follows also has no way to know where input was skipped. I want recovery to keep every real decoded byte and to reject short noise runs. It should report the places where the output no longer lines up with the original, so the repair can cut the affected member there.

Right now `RecoverGzipToTar` reads the source in 1 MiB pieces and calls `SkipGzipHeader` on the first piece whatever its bytes are. It decodes into 64 KiB calls and stages only the output of calls that return `Z_OK` or `Z_STREAM_END`. When a member ends, it moves past the 8-byte trailer and starts the decoder there, skipping a header if one is present. Otherwise the bytes are decoded as raw deflate with no suspicion. On failure it restarts at `failOffset + k`. The first restart that returns `Z_OK` or `Z_STREAM_END` clears `resyncing`, no matter how little it produced. When the offset runs past the piece, a new piece is read and the restarts carry on from its first byte.

That acceptance rule is the core problem. Almost any byte decodes for a moment. A restart near the end of the buffer sees only a few bytes, and it also "succeeds" by using them up with `Z_OK`. Its output is noise, and a false `Z_STREAM_END` can carry decoding past the real header of the next member. I want a threshold instead. A restart counts once it fills its 64 KiB output, or once it produces at least one TAR block (512 bytes) before it fails or ends. A stream that began behind a real member header, or that has already counted, is trusted. Whatever a trusted or counted call produced before an error is kept rather than dropped, because it is real data.

The threshold only means something if a restart never runs out of input early. So I replace the piece-by-piece reading with a sliding buffer. It tracks `bufferStart` and `n`, and it refills while keeping the bytes from a given offset, so there is always `kLookAhead` (64 KiB) in hand behind any place where decoding starts, unless the source has ended. Restart positions become file offsets, not buffer offsets, which also drops the special case for a piece boundary. I fold header detection into one starting routine. It is used at the file's start, after a trailer, and at every restart, so a restart that lands exactly on a member header skips it and is trusted at once. This is simpler than the current split, where only the first member and the spot after a trailer look for a header.

The repair needs to know where the output stops matching the original, so I record gaps in `m_recoveredGaps`, an output offset wherever output resumes after skipped input. A gap at offset 0 is pointless, so it is skipped. There is also damage that decodes without an error. For a member decoded from its header, I compare the decoded length modulo 2^32 with the length in the trailer, and I mark a gap on a mismatch. That needs `flushed` so that output offsets are exact across staged writes.

Edge cases: for an empty source I still make one decoder call on zero bytes, as before. If the file's start is not a header, restarts begin at once. A trailer cut off by the end of the source skips the length check. Running out of memory for the decoder still ends in `ShowAbortMessage`. The new member must be declared in the class, and its consumers need a look: `RepairGzipArchive` and the gap-aware `ScanHeaders` with `kRecoveredRepair`.

Tests should pin these cases:
- A healthy multi-member .tar.gz comes back byte-identical with no gaps.
- One corrupted byte mid-member yields a single gap at the right output offset, and real data before the error is kept.
- Junk between two members is skipped without noise output.
- Damage in the last bytes of a file under 1 MiB is passed over.
- A length-changing corruption is flagged through the trailer check.